Loading a skin image from disk is slower than it should be. When handed only a path, the image reader probes every installed image plugin to learn the format, even though skins are BMP and the built-in pictures are PNG. Skin image loading should skip that probing for those known formats.

Right now SkinBitmap::ReadFile builds a QImageReader straight from the path and leaves format auto-detection on. To detect the format, Qt loads and queries every image plugin it has, which is wasted work here: skins are bitmaps and the built-in pictures are PNG, and Qt reads both itself. I want to open the file myself as a QFile, returning an empty QImage if it cannot be opened. Then I peek at the first eight bytes without using them up, and match "BM" for bmp or the PNG signature. When one matches, I set the reader's format and turn off auto-detection so no plugins get loaded. Anything else keeps today's auto-detecting behaviour as the fallback.

Peeking rather than reading leaves the stream position alone, so the reader still starts at byte zero. The later steps are untouched: auto-transform stays off and the size check still refuses absurd headers before pixel memory is taken. Tests should cover a BMP and a PNG decoding the same as before, a file that is neither still loading through detection, and a missing file giving a null image.